On Windows, the timed sleep that run_io takes while waiting for the rest of a device reply often runs late, because the default system timer is coarse. Replies then take longer than the line time calls for. While a link is open, that sleep should end on time, as it does on other platforms.

Once the first character of a reply arrives, run_io sleeps for the line time of the rest of a reply of the expected_reply length, minus the last character, and then waits for the end. The sleep is only as precise as the OS timer. On Windows that timer is coarse by default, so a short sleep can overshoot by a large margin, and the saving over waking per character turns into extra latency. The fix is to request the fine system timer, probably through a small FineTimer wrapper in link/fine_timer.h, and to hold it exactly as long as the link is held.

I tie it to held_: hold() goes next to held_ = true in open_link, and release() next to held_ = false in close_link. I'd rather not request the fine timer around each sleep, because switching resolution every call is costly. Keeping it for the whole process would waste power. Three cases need care: close_link without a prior open, a second close, and a failed open. So release() must be a no-op unless the timer is held, and hold() must not stack. A test should pin down that balance, and that destroying the link releases the timer.